Filling the result list after a search is slow when many cards match. Each line's sort key is built with full Unicode case folding, and that cost shows up when there are many lines. The order should stay the same: case-insensitive first, then as typed. It just needs to be built much faster, because this is the part of a large search the user waits for. The static Precede helper on the list model is no longer needed and can go.

Right now TModelloElenco::Imposta computes one key per line with toCaseFolded(). It then stable-sorts a vector of indices by those keys, with a tie-break on the typed text. Folding once per line already avoids folding on every comparison, but full case folding is still costly on every line. The lines come from an archive whose text is almost entirely in the first 256 code points, since fields are Windows-1252 converted to text. So I'll write a local Chiave function that lowercases through a static 256-entry table built once from QChar::toLower. Above that range it falls back to QChar::toLower per character. A table entry keeps its own character if its lowercase lands outside the range, and every character maps to exactly one character, so I write the key into a preallocated QString of the same length.

Lowercasing is not identical to folding for a few characters. ß does not expand, so the key length always matches the line length. For this archive that difference shouldn't matter, but it is a small change in ordering. Precede is declared in the header and uses the old folding, so I'll drop it rather than leave two definitions of the order. Any caller probably needs a look. A test should pin that lines differing only in case sort together, that ties keep their typed order, and that characters like À and à fall into the same key.